A BMP header that claims a huge picture at a bit depth the decoder does not read, such as 48 bits, passes the file-size check. A 70-byte file can then force two large allocations of about 48 MB each. Any non-RLE file whose rows are missing from the file should be refused before a picture is made. Within budget, a valid unknown-depth file should still decode as before.

Today CxImageBMP::Decode computes fileRow from bits and w, then checks that fileRow * h fits within hFile->Size(). It runs that check only when the data is not RLE and bits is 1, 4, 8, 16, 24 or 32. Any other depth skips the check and goes straight on to create the picture, and probably a flipped copy too, sized only by the header. Because fileRow is computed generically from bits, the check works for any depth, so the simplest fix is to drop the depth list and keep only the !rle condition. I won't add a separate cap for odd depths. RLE stays exempt, because run-length data can end the picture in two bytes and only the pixel budget limits it. I'll extend the comment to say why.

The test should set the pixel budget to 1 and check that no Create is refused for a 48-bit 16384×1024 top-down file or a 24-bit one. Each should fail with "Error reading BMP info". A 48-bit file that does hold its rows, and an RLE8 file, should both reach Create and get "Can't allocate memory". Under the normal budget, the 48-bit file should still decode, as a 24-bit picture.